The frame-checking types and their check logic sit with the multi-thread worker code rather than with the known-good hashes. Code that only needs to verify frames, such as the one-thread entry run, has to depend on worker machinery. Frame verification should stand on its own.

Right now this header declares WrongFrame and FrameCheck next to BenchWorker, and includes <functional> only for FrameCheck's tamper and wrong callbacks. The rounds source defines FrameCheck::check. That check calls frameHash and expectedFrameHash, both of which belong with the verify code. The entry benchmark is being pulled out of BenchmarkRun into its own run, and it needs FrameCheck. Reaching it through the worker header would tie the entry run to threads and rounds. The natural home is bench/verify.h, which already holds BenchFrame, benchFrame and expectedFrameHash, with check defined beside kHashes.

This header already includes bench/verify.h, so BenchWorker and the rounds code still see the same declarations. Their callers should compile unchanged. I can drop <functional> here, though I should confirm nothing else in this file uses std::function, and add it to verify.h. The definition has to leave the rounds source so it is not defined twice. A test should pin that a tamper that alters the image makes check return false. It should also confirm that wrong is called once with the frame, round, thread and matching expected and actual hashes, and that an untouched frame passes without calling wrong.